The colour-kernel benchmark times brightness-contrast, gamma, the ColorJitter steps and ToGray on a 512x512x3 image, but not the Gaussian blur. The blur's float path now serves several element types and has vectorised code, and its cost per vector path cannot be compared with the portable build. A blur case should be added for uint8 and float32 with a 7-tap kernel, reported in the same "<case> <path> <microseconds>" form, so its speed can be tracked with the other kernels.

The benchmark already has an in_place helper. It copies the input back before each round, keeps the best of several rounds, and runs each case on every vector path the CPU allows and on the portable build alone. Adding the blur means including the blur header, building one GaussianKernel, and passing gaussian_blur_image as two more in-place cases, one on the u8 buffer and one on the f32 buffer. I build the kernel once with make_gaussian_kernel(0.0, 7), outside the timed lambdas, so only the blur itself is timed and not the tap computation. The lambdas capture it by reference. The zero sigma probably means the sigma is derived from the kernel size, and that still needs a check against the blur code. Seven taps is a realistic middle size: long enough that the vertical and horizontal sums dominate, short enough relative to 512 rows that edge handling doesn't swamp the measurement.

The header comment lists every case, so it must now mention the 7-tap Gaussian blur. The case names "gauss_blur k7 u8" and "gauss_blur k7 f32" follow the existing pattern of the case name followed by the type. Correctness across paths is covered by the blur tests, which compare uint16, int32 and float32 against a reference on every path. This program measures time only, so it needs no checks of its own beyond compiling and running through bench/color_kernels.sh.